The gear-combination search is slower than it needs to be in its inner loop. For every candidate combination it asks whether some mounting arrangement fits. Answering that builds arrangement records and routes each check through a type-erased callback. The ranking step also copies every evaluated row, though most rows never enter the top three. The wanted outcome is the same results, same arrangement order and same rankings, with less per-candidate overhead.

Today `FirstArrangement` takes its predicate as a `std::function` and is defined out of line. `Mountable` answers yes-or-no by calling `MountingArrangement` and checking `has_value()`, so each candidate builds full `Arrangement` values, labels included, and pays for an indirect call. I will turn `FirstArrangement` into a template over the predicate, defined in the header, so the callback can inline. The `<functional>` include then goes. It keeps the order none, a2-c2, b2-d2, both. `Mountable` will call `Fits` directly on the four permutations, joined with short-circuit `||` in that same order. It never constructs an arrangement. The out-of-line definition of `FirstArrangement` in the source file has to go, and `Fits` must be declared before `Mountable`, which still needs a check. `MountingArrangement` keeps its signature.

In ranking, `RankCandidate` copies its argument up front just to set `taken`. I will have it take the row by const reference and copy only inside a small `place` helper when the candidate lands in a slot. `RankHits` can then pass the row inline with `hit.error` instead of calling `Combination` and overwriting the error. Tests should pin down that `Mountable` agrees with `MountingArrangement(...).has_value()` across combinations. They should check that `MountingArrangement(20, 25, 90, 97, 15)` still yields {90, 25, 20, 97}, "a2-c2". They should also check that placed ranks carry `taken` and unplaced candidates leave the table unchanged.